The graphics-mode-chain test has its own private routine for re-running the test executable inside a Wine virtual desktop of 1024x768. That routine waits for the child's "key=value" result file and parses it. Other graphics tests also need to switch full-screen modes, which only works inside such a desktop, and they would have to copy this logic. I want one shared way to run a child of the test binary in a named virtual desktop and get back its reported values, so new tests can reuse it and the behaviour stays consistent.

Today `RunInVirtualDesktop(int hardware)` in the mode-chain test builds everything from `hardware`: the desktop name "quelt_chain_N", the child flag `kChildFlag` plus N, and `ResultFile(hardware)`. It launches `explorer.exe /desktop=...,1024x768` with the current module path and polls for the result file every 200 ms for up to 180000 ms. It then waits 10000 ms for the explorer process and terminates it if it is still up. Finally it reads the file into a map of `atoi` values. Only the naming is specific to that test, so the helper can take the desktop name, the child argument and the result-file path as plain strings.

I'll put this in the shared engine-session helpers, which other graphics tests already include. It gets a `<map>` include and a comment in the header, and the Windows headers, `<cstdio>` and `<cstdlib>` in the source. The old function shrinks to a single call that passes the same three strings, so the command line, timeouts and parsing stay identical. I keep the early `std::remove` of the result file so a stale file from an earlier run can't be mistaken for a fresh result. When `CreateProcessA` fails, the helper returns an empty map, and callers should treat empty as failure, as they do now.

No new test is needed. The existing `FallsBackInsideAVirtualDesktop` test must still pass, which shows the moved code behaves as before.